A tiny WAV file can make opening a sound ask for gigabytes of memory. Fuzzing turned up a 108-byte file whose data chunk header claims about 4 GiB. The decoder hands it to SDL's loader, and the loader allocates the claimed size before it notices the file is too short. A file like that should be refused as an invalid file, the same result it gets anyway once the short read is noticed. Opening it must not reserve memory out of all proportion to the file's real size.

Today loadWav checks that the input is non-empty and within kMaxFileBytes. It then calls requireCompleteChunks so that truncated chunks are rejected strictly, and passes the bytes to SDL through SDL_RWFromConstMem. That strict rule still lets the file through to a failure, but only after SDL has already allocated a buffer as large as the data chunk's header claims. The size cap does not help, because it limits the file and not what a chunk says about itself.

I will walk the chunks myself before SDL does and refuse any "data" chunk whose declared length exceeds the bytes remaining after its 8-byte header. The walk has to match SDL's. It starts after "RIFF", the size field and "WAVE" (offset 12), or after a bare leading "WAVE" (offset 4). Each chunk is padded to an even length. Anything that is not a WAV gets passed through, since the loader reports that on its own. If a non-data chunk overruns the buffer, or padding carries the offset past the end, the walk stops and accepts, leaving that case to the loader as before. The arithmetic must not overflow. I compare the length against size minus body rather than adding, and I add the length only after it is known to fit. I refuse with MCIERR_INVALID_FILE, which keeps the outcome consistent with what the strict rule would return.

A test should use the fuzz fixture. It should check that both decodeWavFile and open return MCIERR_INVALID_FILE, and that the process's peak virtual memory rises by less than a gigabyte while decoding.